Today the watch service takes its watch folder settings only when it starts. When an operator adds, removes or edits a folder, the only way to apply it is a restart. That drops each folder's polling thread, forgets which files it has already seen and throws away files waiting in its queue, so files can be converted twice or lost. Sending the service SIGHUP should reread the settings file and apply the new list in place. Every folder that stays keeps what it knows and its queue. A file that cannot be read whole leaves the running folders unchanged.

The list is built once from the stored settings and armed, and every item carries its own polling thread, the set of files that thread has seen and a pending queue. The simple way to pick up new settings is to stop everything, clear the list and load it again. That is exactly what loses the state I need to keep. So I am giving TWatchFolderList a Reload that takes a freshly loaded list and merges it into the running one. An entry is matched by its pair of watch and destination folders, compared ignoring case the way the page already compares them. A pair that is new joins and is started if the list is running. A pair that is gone is stopped, its messages are reported, and it leaves. A pair that stays but whose settings differ takes the new settings and keeps going. The result holds the added, removed and changed counts, the list takes fresh's order, and fresh ends up empty.

There is one edge case in the matching. The pair is found ignoring case, but a watch folder whose letter case really differs can be another folder on disk. In that case alone the item is stopped and started again; otherwise it keeps its thread. The check interval also comes from fresh, so every kept thread gets the new interval pushed to it instead of being rebuilt. I take the vector reservation up front so nothing can fail to allocate halfway through, once items are being moved out.

Around this, TWatchRun gets a Reload that passes its armed state through and logs the three counts. The command side has to refuse a settings file that is not whole before it touches the list. StoredListFault reports a count that names more entries than the file holds, or no entries at all.

The unit test has to pin down the merge itself. I set up three folders, kept, changed and gone, at a 1000 ms interval, and start them. I queue a file in kept and record the thread pointers. The fresh list names new, changed and kept in that order at 200 ms, with the destinations spelled in another case. Kept gets its original destination back, and changed gets an added hex item. The counts must come out as one added, one removed and one changed. Fresh must be empty and all three items started, in fresh's order. Changed and kept must keep their thread pointers, changed must hold the hex item, kept must still hold its one pending file, and every thread must report 200 ms. Finally a new file in kept must bring its queue to two. That shows the old file is not offered again while polling carries on.